The report-progress source and its siblings have lines running well past the column limit that the rest of the codebase keeps to, and the system headers are not ordered consistently with the Qt ones. I want them reformatted to the project's style so diffs stay readable and the formatter check passes. Behaviour must not change.

Here `ReportProgress::setShowAfter` is a one-line body. The constructor's initializer list sits on the signature line. The label text in `pageDone` picks between the singular and plural messages in a ternary that runs far too wide. None of this is wrong at runtime. The file simply does not match the width and brace style the formatter now applies. The export window code, its test, the statement report and the window header have the same kind of overlong lines. Their `<cmath>`/`<optional>`/`<map>`/`<functional>` includes are also placed differently relative to the Qt headers than the formatter's ordering puts them.

I am running the formatter and accepting its output rather than hand-wrapping a few spots, so that every file comes out the same. I need to be careful with the string literals. Splitting the SQL in the test or the error messages must keep their exact text, or the test's comparisons against the messages break. The progress label strings stay intact in both branches. No new test is needed. The existing test suite should pass unchanged, which confirms the change only touches formatting.